Building the HTML code still goes through a scratch text file. The main window has to tell the script commands where scratch files go: the program's private work folder, or else the temporary folder. Page code should be built in memory instead, so the main window no longer decides a scratch location for script commands.

Right now the main form works out a scratch folder and passes it in the script commands' parts. It uses the instance path when `instance_->IsPrivate()` holds, and otherwise `QDir::tempPath()`. `buildHtmlCode` then makes a `QTemporaryDir` from that template, has the model write "~tmp0001.txt" there, and reads the lines back. The document now holds the design itself, and the commands run exporters through the background work. So `buildHtmlCode` can run a page-code exporter that hands its lines back in a result, and no file has to be written or read. When that is done, the scratch folder field in the parts is no longer used.

I am dropping the field rather than keeping it as an unused option, because a leftover path invites stale logic. The construction here reduces to the window and `showPictureStatus`. The parts struct declaration, and any other place that builds it, probably also need updating. If the instance check was only here, it may now be dead, which needs a look. A test should pin down two things. A build with items fills the code window without creating any scratch folder. A build with no items shows the error message and returns true.